Calvora's helper never shows a notification on a Linux desktop. The controller is built with the default in-memory centre, so reminders are stored but no banner appears, even when the session has a notification service. When a session bus exists, the helper should deliver through the desktop's notification service, and the desktop should attribute the notifications to Calvora's desktop entry. Without a bus, it should keep today's in-memory behaviour. The log should say which path was taken.

Today NotificationController::shared() builds its controller from an empty Collaborators, so the centre it gets is probably the default UserNotificationCenter::current(), which only keeps what it would show. A D-Bus-backed centre now exists, and it needs a bus address, an app name and optionally a desktop entry. I'll add a static programCenter(environment, identity) that makes this choice. If DBusNotificationCenter::sessionBusAddress finds no bus, it logs that notifications stay in memory and returns current(). Otherwise it logs the session-bus path and fills Options with the address and the "Calvora" app name.

For the desktop entry, the desktop identifies a program by the base name of its .desktop file. So I take the filename of identity.bundlePath and set desktopEntry only when the name ends in ".desktop", with that suffix removed. A missing bundle path or any other file name leaves the hint unset. The choice lives in its own function that takes Environment and ProgramIdentity as parameters, instead of inside the static initializer, so tests can call it with a fabricated environment. shared() then uses an immediately-invoked lambda that passes Environment::process() and ProgramIdentity::shared(). The header needs the declaration, and the comment on current() should say it is the fallback for programs without a desktop.

Tests should pin down four things. With no bus, the centre is current() and the fallback message is logged. With a bus, a D-Bus centre is returned. A bundle path ending in ".desktop" yields the stripped entry name. A path without that suffix yields no desktop entry.